When the importer cannot open a file, it reports only "File not opened". The message does not say which file failed or why. Worse, handing it a FIFO stalls the open, and handing it a device such as /dev/zero reads forever.

A text file whose extension no reader claims is tried as FBX. It then fails with a bare "File is corrupted", which hides that no reader knew the format at all.

The importer should refuse anything that is not a readable regular file, and never wait on it. Each message should name the file exactly as the caller gave it, plus the system's reason. For an unrecognised file, the message should say that no reader knows its format.

Today the reader test only checks error IDs for three cases: a missing file, an empty name and an empty .fbx. Initialize goes straight to picking a reader by extension and letting it open the file. A missing file therefore surfaces only as eFILE_NOT_OPENED with the generic text. A FIFO or a character device is passed to a reader that calls fopen and reads, so the test run can hang. When the extension is unknown, the code quietly falls back to eFBX_READER. A text file then fails inside the FBX parser, and the caller sees a corruption message that never mentions the format question.

I want one check before any reader is chosen. The importer probes the name through a shared platform helper that opens only regular files. If the probe fails, the importer builds "File not opened (name: reason)" from the generic text, the name as given, and the errno-derived reason.

Doing this once in the importer beats fixing each reader one at a time, though I still want the 3ds and Collada readers to open through the same helper, so nobody reaches a FIFO by calling them directly. The unknown-extension case gets its own wrapping. Only when the FBX fallback ends in eFILE_CORRUPTED, and only when the extension was unknown, is the reader's text nested inside "No reader knows the format of name (as an FBX file: …)". A file with a known extension keeps the plain corruption message.

The edge cases need care. A directory must report strerror(EISDIR), not "not a regular file". So the helper's failure text probably has to distinguish a directory from other non-regular kinds; that needs a look when I write it. A FIFO and /dev/zero should both say "not a regular file", and the FIFO must be refused without blocking on the open. The empty-name path must still win and give eUNINITIALIZED_FILENAME.

The empty .fbx must still be eFILE_CORRUPTED, with text starting "File is corrupted". Nowhere should the text double up as "File is corrupted (File is corrupted", which could happen if a reader's message got wrapped twice. After any failed Initialize, Import must still report eFILE_NOT_OPENED.

The test becomes a table of cases in one loop. The cases are: absent.fbx, a FIFO made with mkfifo in the temp folder, the folder itself, /dev/zero, a plain.txt holding "hello", the empty .fbx and the empty name. Each case is checked for the error ID, for a message that begins with the expected prefix, and for the absence of the doubled corruption phrase. SCOPED_TRACE shows which path failed.

Messages built from strerror depend on the platform, so I compare prefixes and build the expected strings from strerror(ENOENT) and strerror(EISDIR). That means including cerrno and cstring, plus sys/stat.h for mkfifo.